The backup-folder test restates its backups' file names in a hand-sorted list, which depends on the order the fake file listing returns them and repeats what the test already checks. It should instead confirm that exactly two backups exist, without being tied to listing order, and drop the helper that only existed for this check.

The BackupFolder fixture has a Files() helper that collects the name of every entry `fake.files.FindAll(kFolder + "*")` returns. ABackupIsCompleteOnTheDiskUnderANameOfItsOwn compares that list against a fixed vector with "(2)" first. That assertion probably depends on the enumeration order of the fake file system. It also repeats checks the test already makes: the returned paths of both saves are asserted by name, and the first backup's contents are checked against `bytes`. What the final check really adds is that the folder holds two files and nothing stray.

So I'll assert `FindAll(...).size()` equals 2u and delete Files(), since nothing else in this file appears to use it. I'll grep to be sure before removing it. Sorting inside the helper would also work, but it keeps an extra helper for one assertion that the earlier checks already mostly cover. Related test trimming elsewhere, such as the audit report helper and the details test, changes together with this but needs no work here.